The XML index reader keeps its stream parts as raw pointers and manages their reference counts by hand. Every caller that keeps a part past the reader's next Init has to pair AddReference with ReleaseReference itself, and Clear must do the same. This is easy to get wrong and leaks or frees parts early. The reader should own its parts through automatic reference handling, and so should callers that keep one.

Today CXmlReader stores m_multiParts as a vector of raw CXmlMultiPart pointers, with one reference held for each. ParseMultiPart does a new followed by AddReference, and Clear walks the vector calling ReleaseReference before clearing it. GetMultiParts hands out that raw vector. So a caller such as the test that keeps parts[2] across a re-Init has to call AddReference and ReleaseReference itself. If an early return or failed assertion skips that release, the part leaks. I want to switch the member to a vector of CQvRefPtr<CXmlMultiPart>, using the smart pointer from qvbase/qvrefptr.h. Clear then reduces to m_multiParts.clear(), and ParseMultiPart builds the part directly into a CQvRefPtr. I am not adding a separate owned copy or moving to std::shared_ptr, because CXmlMultiPart already derives from CReferenceControlT. The comment says playback may keep a part, and an intrusive count lets a holder keep the same object alive.

Changing the getter's return type breaks every range-for that iterates CXmlMultiPart*. CLocalPlayback::Init, RetryMultiRecordIndex, CRemotePlayback::OnIndexStored, the fuzz harness and the split-recorder tests all need to iterate const CQvRefPtr& or name the new vector type. In the same pass I plan to convert the other manual AddReference/ReleaseReference pairs in the fuzzers and the file test. The existing test should still check that a kept CQvRefPtr copy outlives the next Init: after Init the reader's list is empty, but kept->file still reads "c.grf".